Feature openings on a column built from several members are exported only through the first member's feature openings. The volume a void feature cuts out of a body can only be computed inside a feature's own gross-breps path. Other export code needs that same cut volume for any feature and any body, so openings can be exported consistently for the whole form list.

Today CExpKemFeature::GetGrossBreps does everything inline. It takes ParentGrossBreps, makes a void copy of m_source, asks hsaVNFeature_getToolGeometry for the tool against that body, and intersects body and tool with hsaVNBrepList_boolean. It returns null if any step fails, and on a failed boolean it frees the result pointer first. Nothing outside a CExpKemFeature instance can reuse this. Yet CExpKemFormList::ExportComposition needs to hand openings to a new CColumnOpenings helper in place of calling front()->ExportFeatureOpenings, and that helper probably needs the cut for arbitrary feature/body pairs.

So I'm moving the logic into a static CExpKemVoidElement::CutVolume(feature, body), declared next to MakeSweepBody. GetGrossBreps then just forwards m_source and the gross body. A free function elsewhere would lose that grouping with the other void-tool helpers. The null rules stay the same: a null body, a failed VoidCopy, a failed or empty tool, or a failed boolean all give null, and the caller owns the result. Tests should check that GetGrossBreps output is unchanged and that CutVolume returns null for a null body.